In the time domain, a gate whose value is the small difference of two large, nearly equal parts is reported today as if it were a real number. This happens with a pulse whose switch-off and switch-on responses almost cancel, or near a change of sign. The transforms cannot resolve such a value, so synthetic data built from it carries noise presented as signal. I want an optional setting that marks these gates as having no value, the same way gates the engine cannot compute are already marked. It should be off by default, so that inversions keep fitting what is computed.

Right now ComputeResponse runs ForwardSounding and then sets a time-domain channel's Response to {NoValue, 0.0} only when its GateResolved flag is false, meaning the gate needed a transform time below the shortest one the engine can do. Nothing looks at how a value was formed. Each gate of the data files' pulse waveforms is a sum of terms from the switch-off and terms from the pulse's switch-on. When those two nearly cancel, what is left is round-off and filter error, yet it goes out as a normal value.

To catch this I need both parts of the sum, not only the total. So each receiver keeps ResponseGroups, two per-channel arrays of reals whose sum is Response, filled wherever the accumulation is split by TimeGateTerms groups. The other choice the code suggests is to reuse the existing Resolvable/GateResolved flag when the weights are built. That flag is decided before any model exists, but cancellation depends on the model's response, so the test has to run after the forward pass. I compare |Re(Response[k])| with TimeGateCancellation times (|group0[k]| + |group1[k]|), and only when Settings.MarkUnresolvedGates is on. The default stays false because an inversion should still fit what is computed; qelt-synth is the one that writes these gates as missing.

ForwardSounding has to reset the groups everywhere it resets Response: at the start, and in clearResponses, which runs before a repeat with a tighter wavenumber trim. Otherwise a repeat would keep summing into old group values. The size checks matter too. For a waveform other than the data files' the GroupWeights are empty, so the groups may stay zero. The test therefore only runs when both group arrays reach index k, and with no groups it falls back to the plain GateResolved rule. A pure step-off has no switch-on term, so its second group is probably zero, and the test then reduces to comparing the value with its own size, which should never fire.

Tests should check four things. With the flag off, the output is unchanged. With it on, a pulse gate whose two groups nearly cancel comes out as NoValue while well-resolved gates keep their values. For every channel, the two groups sum to Response. A tighter-trim repeat leaves the groups equal to those of a single clean pass.